When I type a dissolution temperature far below the eutectic for ice or hydrohalite melting, the limits table of homogenization temperatures gets drawn with no bulk in any row, and no message explains why. I want the window to refuse that temperature with the same message the calculation gives, and to draw no rows.

Right now Limitation_Action in ThTmWindow checks the typed Tm only with ThTm::dissolutionTemperatureCheck. Then it builds the rows. homogenizationLimits works out whether the liquid and the second phase both have a positive molar volume. If they don't, every row quietly gets no bulk. Ice or hydrohalite melting far below the eutectic gives the melting equation a salinity that no liquid has, so the volume is missing. calculate already stops with PhaseVolumeNotPositive in that case, but the limits table does not.

I'll put the check in the ThTm code as limitsCheck, not in the window. It runs the dissolution check first and then the volume test on the observation state. calculate and homogenizationLimits will share that volume test through one helper. The window then calls limitsCheck and shows its message through messageText. The doc comment of homogenizationLimits should name limitsCheck as its precondition. A test should check that limitsCheck returns PhaseVolumeNotPositive for such a Tm, and None for HaliteLVToSV, where secondPhase is probably null.